When locator.ini or country.txt is saved over a Windows-1252 file, it is written as Windows-1252 whenever the text fits. Some such text, like "Ã©", then reads back as different characters, like "é". Every whole-file save should read back exactly as written.

Today saveLocatorIni and refreshCountryFiles call encodeFromUtf8 with the file's existing encoding and fall back to UTF-8 only when a character has no place in Windows-1252. Reading a file back guesses its encoding. A Windows-1252 byte run that is also valid UTF-8, such as C3 A9, is therefore taken as UTF-8 and changes the text. The notes writer already handles this in its own encodeNotes, and that helper has its own tests. I want one shared encodeForFile next to the other text helpers, used by the notes, locator.ini and country files alike. It keeps Windows-1252 only when decodeToUtf8 of the encoded bytes gives back the same UTF-8. Otherwise it writes UTF-8, as it also does for UTF-8 or new files.

The encodeNotes tests get dropped along with it. New tests should cover a locator.ini map name that stays Windows-1252 ("café"), one that must become UTF-8 ("Ã©"), and one that is Cyrillic. Each should check the bytes on disk and the round-trip. For country.txt, a user line holding C3 A9 must force the whole file to UTF-8. Appending a single line is a different path and probably keeps its refuse-what-doesn't-fit behaviour.